The JavaScript snippets the shell injects into the webview are assembled by hand-concatenating string literals inside C++ functions. This makes them hard to read, review and keep consistent. The injected scripts should live in one shared place, with the event and key values substituted cleanly.

Right now detail::dispatch_script builds an IIFE inline. It concatenates fixed pieces of JavaScript with json::quote(event) and json::quote(payload_json), and calls window.__OSTREL_IPC__.dispatch only when that object and its dispatch function exist. App::bridge_script does the same kind of splicing to set window.__OSTREL_IPC__ with the key. Both scripts are scattered across translation units as broken-up literals, so the JS text is hard to read and easy to break on edit. I want each script written once as a template in a shared bridge scripts header, filled by name, and both call sites will use it.

Quoting should stay exactly as it is. Event and payload are still passed through json::quote before filling, and the key is still substituted as-is, so the fill step must insert values verbatim and not escape them again. A test should compare the new dispatch_script output with the old output for a few events and payloads, including ones with quotes and backslashes. It should also check that the bridge_script output still carries the key.